Retrace waits give the wrong timing when a program does work between them without idling. After such a pause, the next retrace wait can return at once instead of at the start of the next retrace. A palette fade begun after a pause can also end well short of its 64 retraces, so fades look cut off. This happens in the 640×480 VESA mode and in text mode alike. A wait should count only retraces that start after the work is done. Separately, it should be pinned down that the 256 DAC entries, read back as colours, match the 768-byte table in red, green, blue order.

The port currently remembers the retrace pulses of the last 100 ms and replays them to later reads. This exists so a waiting program whose thread wakes late still sees every retrace once. The trouble is that the replay does not tell a late wake-up apart from a program that was busy computing and never polled. After 20 or 40 ms of work, WaitRetrace finds pulses that happened during the work, counts them as fresh, and returns early. FadeOutRetrace, which waits once per step, loses as many retraces as fit in the remembered window. Shrinking or dropping the window is not an option, because late wake-ups inside a wait still need it. The replay should cover only pulses that passed while the program was asleep in Idle. Work outside Idle should leave nothing pending.

This ties the retrace bookkeeping to Idle and to the host's virtual wake-up. That is why the VGA tests that used to move virtual time forward directly to fake lateness should instead go through pc::Idle. They can do that with a host whose VirtualWakeUp adds a chosen lateness per wake-up. The "very late wake-up replays only the last 100 ms" case becomes a reader asleep in Idle through twenty pulses, not a reader that simply paused. The timer's handling of periods that fall due outside Idle is being revisited alongside this, and those tests need updating to match.

My new test sets the mode through int 10h function 4F02h, once for 0101h and once for 0003h. It takes the period from RefreshRateHz, since the two modes need not share a rate. For work of 20 ms, 40 ms and 300 ms, it calls WaitRetrace first so it starts aligned. It then advances virtual time by the work without calling Idle and waits again. The wait must end exactly at the first period start after the work, which is the floor of the time over the period plus one, times the period. A fade after a similar pause must end exactly 64 period starts later. The 20 and 40 ms cases fall inside the 100 ms window, where the bug shows. The 300 ms case checks that nothing goes wrong beyond it.

The DacColour test reads all 256 entries with GetDacEntry into a DacColour array. It checks that the array is the same size as the table and byte-identical to it, plus two spot values at entry 1. This pins that DacColour is three bytes, red, green, blue, with no padding. Code that copies palettes as raw bytes probably relies on that.